When the game is started with a bad command line, the error message echoes the offending word exactly as typed. A huge argument, such as a --scale value of a hundred thousand digits, floods standard error. A word containing escape sequences, carriage returns, newlines or tabs is written raw, which can clear or garble the terminal or break the promised one-line error. Words quoted back in these messages, including the program name, should always come out short and printable.

Today ParseCommandLine builds its usage errors by concatenating the raw word into the message. That happens for a rejected --scale value (optarg), for a missing option value (argv[previous]), for an unknown option, and for a stray positional argument (argv[optind]). ProgramName likewise returns the basename of argv[0] untouched. Any length or byte that reaches these words goes straight to err. One control character is enough to spread the message over several lines or send terminal codes.

I want one small helper, Shown, that every quoted word passes through. It delegates to Replay::Printable with a limit of 40, so the escaping and truncation rules match what the replay code already uses and I don't write a second escaper here. I filter at each quoting site rather than once inside UsageError. The fixed text around each word, "--scale wants…" for example, is ours and must stay intact. Only the user's word needs taming. The program name gets the same treatment because argv[0] is just as user-controlled. The comment points at the command-line section of behaviour.md, which probably needs a matching sentence.

The tests should pin down the exact output. A 100000-digit scale shows 40 nines followed by "...". Escape and carriage-return bytes appear as \x1b and \x0d. An unknown option with an embedded newline keeps 32 x's before the ellipsis, which shows the newline counts toward the 40 as one byte, not as its four escaped characters. A tab in a positional argument appears as \x09. Ordinary cases like 'level3' and '-1' must still read unchanged.